When all four margins are 0 and the outline is drawn while the dialog is open, the frame pass's histogram graph disagrees with the reference pass. The outline replaces pixels on the bottom row and left column after the analysis has counted them. The graph should count the output as it really is, so the fast path and the reference stay pixel-identical.

With margins at 0 the analysis covers the whole frame. The fast path then probably reuses the counts it gathered during analysis, carried through the tables, to build the graph. That shortcut only holds if nothing changes the pixels afterwards. The outline, drawn when border is set and dialogClosed is 0, overwrites the bottom row and left column. Those counts then describe pixels that are no longer in the output. The reference pass counts what it actually wrote, so the two drift apart. I would rather correct the count for the pixels the outline replaces, or fall back to counting the output, than drop the analysis reuse altogether. The fix should stay limited to the case where the outline overlaps the counted area, so other frames don't pay for a recount.

The test has to make the mismatch visible. The edge pixels in the source share one colour, about 550 of them, which gives a bar of roughly 18 rows. The rest of the picture is a mix, so each value holds only a moderate count. The fast and expected frames are filled with different guard bytes, 0x11 and 0x22, so any pixel left unwritten also fails. Comparing fast.pixels() with the output of runReferencePass pins the graph exactly.